When a policy's main result is read, `account_adjustments` is only iterated after `lock_prices` has been looked up on the result object. Policies whose result objects do work on attribute access, or whose adjustments are lazy one-shot iterables, can see a surprising order of Python-side effects. The adjustment entries should be fully read before `lock_prices` is touched, so the order is predictable.

Right now `read_main_result` works in this order. It extracts the mutations. It fetches the `account_adjustments` attribute without iterating it. It fetches `lock_prices`. It runs the check that rejects results carrying none of the three. Only then does it build the `PreTradeContribution` and loop over the adjustments, then the prices. So the Python getter for `lock_prices` runs while the adjustments iterable is still unconsumed. If that getter, or anything it triggers, touches the same state (for example a generator, or a lazily computed view), the entries we extract can probably differ from what the policy meant.

The fix is to create the contribution earlier and consume the adjustments right after fetching them, before looking up `lock_prices`. I'll add a comment so nobody reorders it back. The "none of the three" check keeps working: whenever adjustments are present the check is already satisfied, so iterating them first changes nothing there. One side effect is that an error while extracting an adjustment entry now surfaces before the `lock_prices` lookup, which seems right. A test should use a result object whose `lock_prices` property asserts that the adjustments iterable has already been exhausted.